When a process's pipe backlog ring is full, only control packets may wait past it. Every other packet that must be kept is refused with busy node. For the end of a relation (a disconnect, shutdown, cancel, reject or error return) that answer has no form. The packet simply vanishes, and a proxy that missed its stub's disconnect, or a subscription that missed its end, waits for good. These ends should wait past the full ring in their order, just as control packets do. A value that is refused and has no error form should no longer vanish unseen: it should be counted and reported in the log.

Today, when `push_to_pipe` finds a backlog, it asks `proc_offer` to take the token. It passes the packet's overflow rule and a flag that is true only for `c_mt_ctrl`. When the ring is full and nothing droppable can be evicted, the backlog lets a packet into the overflow only when that flag is set. Anything else comes back `refused`, and the relay hands it to `process_failed_token` with `c_kova_err_busy_node`. For a packet that can be turned into an error reply, that is fine, because the sender learns of the loss. For a disconnect, a shutdown, a cancel, a reject or an error return there is nothing to turn it into, so the loss goes unheard.

What actually matters is not "control packet" but "a kept packet whose loss nobody would hear of". So the relay should compute that condition itself: the overflow rule is keep, and the packet has no error form. I plan a small `has_error_form` on `struct_packet` that tries `backward_error_switch` on a copy of the header. That keeps the answer tied to the same switch that would build the error reply. A hand-written list of message types could drift from it as types are added. I also do not want every keep packet to go past the ring. One with an error form can still be answered with busy node, and letting it into an overflow that grows as needed would only grow memory without need. The backlog parameter becomes `in_past_ring`, and its header comment has to describe the wider class.

Some packets stay refused: a value with nothing to evict, or an end that arrives after the overflow has reached `c_overflow_capacity`. If such a packet has no error form, it is still lost. That loss should be counted and told to the log, not left silent. A drop counter keyed by its message text fits here, exposed as `get_refused_count`. Its run should close when the queue again has room in `proc_push_backlog`, and when the backlog is released in `proc_release_backlog`. That way each burst of losses gives one report, not one per packet.

The test needs both pipes of one process to be always full. It needs a ring filled to `c_capacity`, then one packet of each end type routed to the pipe it belongs on. The listen pipe takes the cancels, shutdowns and disconnects; the return pipe takes the ctrl return, the qos returns, the error returns and the rejects. One value of `c_mt_information_tcp` is routed after them. Filling the ring with distinct packets would make heap operations walk thousands of blocks. So I fill each ring with references to a single packet whose type is itself a kept end.

The test should pin down several things. Nothing comes back to the sender. Exactly one packet is refused, namely the value, which I expect has no error form and no droppable slot to take. A debug record catcher should see exactly one message, with the counter's text and the value's type. Then the pipes open with room for twice the ring, and `proc_retry_backlogs` runs. After that no backlog may remain, and each pipe must hold, after the ring's worth of fill, exactly its rows in routing order. Each packet should carry a code of 0x0700 plus its type, so a swapped or duplicated packet shows up. A final reference check catches a leaked or doubly freed token.

I still need to look at whether any other caller of `proc_offer` passes the old control flag. I also want to confirm that `has_error_form` is cheap enough to call on every backlogged push, since it copies a header each time.